On a landscape screen, two portrait pictures shown one at a time leave most of the screen empty. The show should put a portrait beside the next portrait it would have brought anyway, each with its own caption. That partner must then not appear again at its usual place, and stepping back should bring the same pair again. This has to work in all three orders: list order, plain random, and the fair shuffle. Without it, either portraits waste the screen, or the pairing shows some pictures twice and skips others.

Today the chooser only answers "what comes next". In list order, Pick advances sequenceIndex and wraps it at the end. In random mode, NextRandom draws at the moment Pick is called. With shuffle, the ShuffleOrder holds the round. None of these lets the driver look further ahead. To find a partner, the driver must see the next few entries without taking them, and later say which one it used. So I am adding two calls to PictureChooser: Upcoming, which returns up to count indices nearest first, and TakeUpcoming, which records that one of them is now shown beside the current picture.

I considered having the driver call Pick repeatedly and then rewind, but that would use up random draws and move the shuffle. The cleaner approach is for each mode to keep its own promise. In list order, Upcoming walks forward from sequenceIndex and skips anything in a new passOver_ list. TakeUpcoming adds the partner to passOver_, and Pick then loops past it. Each std::erase in that loop removes the entry, so it is skipped only once and the loop ends. In random mode, Upcoming draws ahead into a drawnAhead_ deque. Each draw differs from the one before it, just as Pick's draws differ from the current picture, so the following Picks return exactly what was promised. NextRandom takes from drawnAhead_ first. If an entry's twin is already on screen, or the entry is now out of range, it is dropped rather than shown twice. For the shuffle, I pass the request on to the ShuffleOrder's own Upcoming and Take. That code still needs a look, to confirm it counts a taken entry as shown in the round. roundEnd makes the shuffle return everything left once no more than that many remain, so the driver can still pair within the round's tail.

There are several edge cases. If all pictures are the same, Upcoming returns nothing, which also keeps the random draw loop from spinning forever. A list of one gives nothing in list order, because step runs from 1 to below size. drawnAhead_ entries at or beyond the current size are pruned before reuse. List edits also matter. Follow now remaps both drawnAhead_ and passOver_ through PartnerPlaceAfter from the portrait pairing header, and drops entries that come back as -1, so stored indices keep pointing at their pictures. This happens before the early return when there is no shuffle.

Elsewhere, the driver builds the pairing from Upcoming and calls TakeUpcoming when the pair is shown. History remembers the partner, so stepping back can rebuild the pair. A portrait-shaped screen asks for no look-ahead at all.

The test should use three pictures in list order: a red portrait, a landscape, and a blue portrait. It should check four steps. First, red pairs with blue, with two captions on their own halves. Second, the landscape stands alone. Third, stepping back brings the pair again. Fourth, going forward twice lands on red again, because blue was passed over once.